Opening a file and then asking for its size costs two `fstat` calls, although the opener has only just read the size. This shows up on the hot path of reading a trade record, where the whole job is meant to be little more than open plus one small read. I want a freshly opened file to answer its size from what was seen at open, so the per-operation syscall count drops. Sizes must still be correct after the handle writes to the file.

Right now the opener calls `fstat` on the new descriptor to reject directories and non-regular files, then throws the result away. `PosixFile::size()` always calls `fstat` again, and callers probably ask for the size almost immediately to check bounds. So every read costs one syscall more than it needs. My fix is to pass `st.st_size` into the `PosixFile` constructor and have `size()` return that value while it is still valid. A value of -1 means "unknown, ask the kernel". The other option is to cache lazily inside `size()`, but that still pays for one `fstat` per handle, so I'd rather hand over the value the opener already has.

Validity is the subtle part. Once this handle writes, the size may have grown, so `writeAt` clears the cached value before doing anything else. That way even a failed or partial write falls back to a real `fstat`. The cache ignores changes made by other processes after open, which matches the promise of "the size seen at open" for a handle that has not written.

Moving the `fstat` ahead of constructing the file changes cleanup. Today the `unique_ptr` already exists when `fstat` runs, so its destructor closes the descriptor on failure. After the reorder nothing owns the fd yet, so I keep `errno` aside, close the fd explicitly, and return the saved error. The directory and non-regular-file paths still come after construction, so the destructor still closes for them.

Tests should check three things: `size()` right after open matches the file's length, `size()` after a write past the end reports the new length, and the directory and non-regular rejections still happen.